The sources pull in headers by bare name, such as DBGeral.h, Exceptions.h, Packet.h and datapacket.pb.h. That only works because the build puts every module directory on the include path. A reader cannot tell which module a header belongs to, and two headers with the same name in different modules could collide. Formatting also drifts between files: some one-line `if` bodies sit on their own line, some switch cases are packed onto one line, and standard headers are mixed in with Qt ones. Every include should name its module from the source root, includes should be grouped the same way everywhere, and one formatting style should apply across the codebase, with no change in behaviour.

Today the database layer opens with `#include "DBGeral.h"`, then `<Exceptions.h>` and `<Packet.h>` in angle brackets as if they were system headers, and `<datapacket.pb.h>` for the generated protobuf header. `<algorithm>` sits in the middle of the Qt block. The other sources follow the same pattern: the shell, the list dialogs and the grid test include headers such as `Application.h`, `Guard.h`, `Dialogs.h` and the rest by bare name. The code compiles only because the include search path lists each module directory. Nothing in the source says where `Exceptions.h` lives.

I want every project header written as a path from the source root: `host/DBGeral.h`, `platform/data/Exceptions.h`, `platform/data/Packet.h`, `proto/datapacket.pb.h`, and `tests/host/ModalHelper.h` in the test. Project headers take quotes, not angle brackets. The file's own header comes first, then the other project headers, then Qt, then the standard library in its own group. `<algorithm>` therefore moves below the Qt block, and `<cstdio>` and `<gtest/gtest.h>` do the same in their files. I could instead keep bare names and just tidy the order, but that leaves the name-collision risk and the hidden dependency on many include directories. Root-relative paths make each dependency visible where it is used.

The build configuration probably has to change along with this. The source root, and wherever the generated `proto/` output lands, need to be include directories so that `host/...`, `platform/...` and `proto/...` resolve. The old per-module include directories can then probably go. I still need to check that the generated `datapacket.pb.h` really sits under a `proto/` directory reachable from an include root. I also need to check every target, including the test executable and the loadable module, because a missed target fails only when that target is built.

The formatting pass is mechanical but touches a lot of lines. Short `if` bodies such as `if (Connected()) return;` and `if (!dm) dm = dtmDBGeral;` collapse onto one line. Longer ones that would go past the column limit stay split, for example the `fail(...)` after `!c->Database().transaction()` in StartTransaction and the `if (c < 0)` check in Open. The one-line `fail` helper goes the other way and becomes a normal braced function. The packed `case Variant::Type::...: qv = ...; break;` lines in TADOIBQuery::Open each expand to a label, an assignment and a `break`. Chained builder calls like the `PacketWriter()` sequence in the grid test wrap one call per line.

The edge cases are about not changing meaning. Where an unbraced `for` body is itself an `if` with a body, as in OwnerOf, syncParams and the column lookup, joining the inner `if` onto one line must not alter which statement the loop governs. Only whitespace should move. The `[[noreturn]]` attribute on `fail` stays, because ParamByName relies on it to fall off the end without a return. Every string literal, including the Portuguese error messages, keeps its exact text.

For tests, behaviour should be identical, so the existing suites are the check. A clean full build proves that every rewritten include resolves from the new roots. The database tests should show that parameter parsing, the `::` cast skip, type mapping and error messages are unchanged. The grid test should still pass with its reformatted packet builder. It is also worth a clean build with the old per-module include directories removed, so that no leftover bare include quietly keeps working.